The form's window icon depends on a Qt resource bundle that has to be registered before use. That adds a build step and a setup rule to the library, and it breaks quietly if registration fails. The icon also comes only in 16 and 32 pixel sizes, so it looks poor wherever a larger one is wanted. I want the icon to always appear, with a large size added, and nothing asked of the program that links the library. Labels should also stop painting their own background over the form.

Right now the UserForm1 constructor calls RegisterWindowResources, which runs Q_INIT_RESOURCE(window) once. It then builds a QIcon from two resource paths, icon-16.png and icon-32.png. The comment beside that function admits the weak spot: the icon lives inside a static library, and nothing else in the program refers to it. So this only works if the rcc output is linked and registered correctly. If that fails, the form just has no icon and nothing reports an error. I'll include three XPM images (16, 32 and 64 pixels) straight into the source. A small WindowIcon helper will add each one as a pixmap. The images then compile into the same object as the form, with no registration or resource build step, and the 64-pixel size covers larger taskbar or high-DPI icons. I need to check that the array names in the XPM headers match varnock_16, varnock_32 and varnock_64, and that they convert to const char* const*.

This file's local SetColor moves out to the shared controls code, and TextBox::SetBackColor will use it too. The shared version returns early when the role already shows the resolved colour. Calling setPalette even with identical colours probably marks the palette as explicitly set. The widget would then stop following its parent and the application palette, which matters for system colours. I'm also dropping setAutoFillBackground(true) on labels. A label can then show the form's button-face background instead of filling its own rectangle.

A test should check three things. The form's icon should report 16, 32 and 64 among its available sizes. SetColor with an unchanged colour should leave the palette untouched. A built label should not auto-fill its background, while its WindowText still takes the foreColor from the design.